The opponent's aggro/midrange/control label is called an "archetype" throughout the swapwise code, in the census function, its thresholds struct, the advice facts and the tests. That word reads as a deck archetype, such as a color pair or theme, when the label only describes how fast the deck is. Rename the concept to "speed" everywhere it appears, with no change in behaviour.

Today archetype_from_census takes a CensusView and an ArchetypeThresholds. It returns "unknown" when cards_observed is 0. Otherwise it reads avg_cmc, and it reads creature_ratio only when the mana value leaves the label open. The label is purely about tempo, so I am renaming the function to speed_from_census and the struct to SpeedThresholds, and the advice facts field becomes speed. This is a pure rename: the comparisons, the default thresholds (2.7, 0.55, 3.5 …) and the "unknown" short-circuit stay as they are. I am keeping the string values "aggro", "midrange", "control" and "unknown", since callers and any Python-facing output probably depend on them.

This file is the census unit tests, so I only rename the suite of the two tests to SpeedFromCensus and point their calls at speed_from_census. The assertions must stay identical. ThresholdsIncludeEquality still checks the boundary cases. ReadsOnlyWhatTheLabelNeeds still expects "unknown" when nothing was observed, and expects std::out_of_range when cards_observed is 3 but avg_cmc is missing. That proves the reads stay lazy. The AdviceNotes tests already carry the rename, and the pybind module also needs it. Any remaining "archetype" in comments or Python call sites still needs a grep.